Today the download-to-file helper writes whatever the server sends, for as long as it keeps sending. If a host answers with an endless or oversized body, the helper keeps going and the file on disk grows without limit. Callers need to be able to set a byte limit for each download. Once a download passes that limit it should fail, just as a transport or file error fails. The usual cases must keep working: normal files, error pages saved as ordinary downloads, and replacing a file that already exists.

Right now DownloadToFile(url, savePath) opens a WinINet session and reads the body in chunks of kReadChunk bytes. It writes each chunk to the file and stops when InternetReadFile returns zero bytes. It returns the path when it succeeds and an empty string when the connection, the read or the write fails. A server that never ends the body keeps that loop running for as long as it sends. A missing or false length never changes the loop, because the code only stops when a read returns nothing. I want the caller to pass the limit in as a uint64_t maxBytes, next to the URL and path. Callers know what they are fetching, and a holiday file needs a different cap from a tool download. A single cap fixed inside the helper would not suit them all. To get "no bound" a caller can pass UINT64_MAX. The callers outside this file still need checking so that each passes a sensible value.

The check goes right after a read that returns data and before the write. I add read to a running received count, and if received is greater than maxBytes I return empty. A body exactly maxBytes long still succeeds. The chunk that crosses the limit is never written, so the file holds at most maxBytes. Some earlier chunks may already be on disk, and the test allows that. I check the counter I keep myself and not any length the server announces, because the endless case has no length to trust.

The existing test gets a kAnySize constant equal to UINT64_MAX so its current cases read the same. Those cases are the 100000-byte pattern joined across reads, the 404 page replacing the file, the missing folder, and the refused port. The new case fetches /test/endless with a bound of 100000 and expects an empty result. It also expects the file to be non-empty and no larger than 100000 bytes. The test name should also change, because size is now a reason for failure.